Bringing the serial line back in step after a failed request takes too long. Each resynchronisation waits a full answer bound for the line to fall quiet after the version answer, even when the adapter answers in a few milliseconds. Recovery should cost roughly what the line's real round trip costs. The measured round trip should also be reported back, so the session's answer bound can learn from it.

At present `run` arms the waiter, sends the Version call, checks that the answer is a version, lets owed answers go by, and then calls `staysQuiet` with `pace.quietMs`. The session sets that value to its full answer bound, and the bound's floor is going up to 100 ms. So every successful resync pays at least that much silence, however fast the line really is. The quiet period only has to outlast what could still be in flight. A few round trips cover that, so I will time the version request with a `QElapsedTimer` started just before `client.call` and store it in `outcome.roundTripUs`.

The quiet I use is twice the measured round trip plus a millisecond. It has a lower limit of 10 ms, because the host's own scheduling takes about that long to deliver a line that is already there. Its upper limit stays `pace.quietMs`, so a slow round trip can never make the wait longer than before. The session will feed `roundTripUs` into `m_bound.measured` when it is positive. It also drops the extra drain, because a late answer now pairs with the first version request and shows itself. A test should pin down that a fast simulator resyncs with the short quiet, and that a late stray answer still makes the version check fail and ask again.